When the same report file is open in more than one window, reopening it from the file menu or the recent-file list, or refreshing it after a run rewrites it, updates only one of those windows. The other unedited windows keep showing stale contents. Every window on that file that holds no edits should show the file as it is now, and the most recently opened one should come to the front. Windows with unsaved edits must be left alone.

Separately, after Save Farm File writes the farm file, the confirmation should also warn when a run would not find the farm's weather file, and name the file it looks for. Otherwise the user only finds out when a run fails.

Today `OpenReportDocument` looks up a single window through `FindOpenDocument`. If that window is unedited, it refreshes and activates it instead of opening another. `RefreshOpenDocument` likewise brings only "a window" on the file up to date. Several windows can end up on one file, for example when an edited window made the app open a second one. So one lookup leaves every other unedited copy stale.

I plan to add `OpenWindowsOn`, which returns every visible report window on a path in the order they were opened. A private `RefreshUneditedWindows` will reload each window without edits, retitle it with the file's name, and return the last one, or null if there is none. Both `OpenReportDocument` and `RefreshOpenDocument` go through this helper, so the "unedited" rule stays in one place. `OpenReportDocument` activates the returned window, or opens a new one when it gets null. I'll keep `FindOpenDocument` for now, since other callers probably still rely on it; I need to check. The edge cases are a file whose windows all hold edits, which should get a new window, and a window the user has hidden, which should not count.

For the save confirmation, I'll write `FarmSavedMessage` as a free function taking the name, weather file name, whether the weather file was found, and the folder, which ends with "/". That way the text can be tested without a dialog. Tests should pin down "Farm File: NAME written successfully!" on its own when the weather file is found, and the extra note naming the weather file when it is not. They should also check that two unedited windows on one file are both refreshed, that an edited one is left untouched, and that the last-opened window ends up active.